When the chapter 4 champion (boss 29) in the demo is beaten, the narrator's message about where the way on lies pops up at the very moment it falls. The message panel sits over the middle of the view, right where the body comes down, so the player never sees the fall. The defeated champion also leans over its whole defeated animation instead of going down and then staying down. The fall should play out in sight first and the body should lie still, and only then should the narrator's word on the way out appear.

Right now AddBoss29 hands AddExitAfterTheFall a single step, SHOW_MESSAGE with kBoss29FallText. The whole-ground watch runs that step as soon as it sees the boss gone, and it opens the exit at the same moment. The panel covers the body before its fall can be read. The pose is a second problem. Each ChampionPose in kChampionPoses turns into a lean from its negated `from` to its negated `to`, and the lean struct has a further field for the key frame where the lean reaches its end value. Boss29Figure passes nothing there, so DEFEATED ramps from 0 to -1000 over every key frame and never lies still.

Boss 38 gets the same treatment, and I want both to use one pattern. The shared AddStepsAfter helper makes a shut counted zone that runs its step once, `frames` after a script enables it. kFallSeenFrames is 32, about 2 s. I'll make the message that delayed step. The watch's own step list then only enables that record, with ENABLE_RECORD and the word's index. The exit still opens when the watch fires, so only the word waits. I could have tied the message to the boss's death animation, or made its timer longer. Reusing the zone helper keeps it in the level script, the same as boss 38, and needs no boss-side code.

For the pose, I'm adding an `end` member to ChampionPose with a default of 0, meaning the last key frame. All existing entries keep their current behaviour, and DEFEATED can name kBoss29DownFrames. Boss29Figure then passes 0 and pose.end as the last two lean fields, the same way boss 38 fills in its DYING lean. kBoss29DownFrames is probably defined alongside the boss's frame counts, and I need to check that the DEFEATED frame count really leaves frames after it to lie still through. HELD keeps the default.

A test should check three things. Defeating the boss opens the exit right away. The fall text shows only kFallSeenFrames after that, and only once. The DEFEATED lean reaches its full value at kBoss29DownFrames and holds it afterwards, while the other poses still ramp across their whole animations.